The terminal renderer is slower per keystroke than it needs to be. Every frame it builds a new cell grid, and after a clear or resize it builds a second blank grid just to compare against. Rendering should reuse memory from frame to frame without allocating whole grids, and the escape output for any frame should stay exactly as it is today.

Right now Renderer::Render constructs a fresh CellBuffer for `next` on every call and draws the frame into it. When the screen must be repainted in full (not `valid_`, or `last_` has a different size), it also builds a blank CellBuffer of the same size and points `before` at it, so the diff runs against empty cells. At the end it move-assigns `next` into `last_`, which throws away the old grid's storage. So every frame pays for at least one grid allocation, and a repaint pays for two. To fix this, I'll keep a second member buffer, `next_`, alongside `last_`. It needs a Reset(size) on CellBuffer that blanks cells in place and resizes the vector without letting go of its capacity. At the end of the frame I swap `last_` and `next_` instead of moving, so both allocations survive to the next frame.

For the repaint case I don't need a blank grid at all. A single default Cell works, and the `same` lambda can compare against it when `whole` is set. The cells Reset leaves behind have to equal a default Cell: text is a single space, style is the default, width is 1. Otherwise reused cells would produce spurious diffs.

The Reset I have in mind clamps negative sizes to zero. When the size shrinks, the vector is truncated. When it grows, the new cells come from the vector's resize, so they should be default Cells too. It would also help to reorder Cell::operator== to check width and style before text. In DrawLine, adding an ASCII fast path that skips DecodeRune cuts the remaining per-frame cost further. Tests should pin down that two consecutive renders at the same size emit only changed cells, and that a render after a resize emits the same full repaint as before.